Tests that need a second editor on a unit can't easily log in to the unit's config manager or send upload chunks. Today that logic is a private helper inside one test file, so a new window-level test can't reuse it. That test should check that cancelling an upload part-way lets go of the unit for other editors. The scripted test peer should be able to act as another editor: log in to the config manager with a given password hash and build upload chunks.

Right now one client-side test file has two free helpers. LogInAsAnotherEditor takes a cScriptedPeer and a unit port, then connects, greets with eMethodHello, and sends eMethodFindObject for kConfigManagerName to the registry. It reads the manager handle from eMethodFoundObject and logs in as "Admin" with the Keccak-512 base64 hash and that file's kPasswordHash. It returns the manager handle, or kZRNetNoHandle if any step fails. Chunk builds an eConfigMethodUploadChunk carrying index, last and data. Both hard-code 2 as the editor's handle. The new window test, which checks that a cancelled upload lets another editor upload, needs exactly these steps, and copying them would be worse than sharing them.

I'll move both into cScriptedPeer. The login becomes a member, LogInToConfigManager, because it drives the peer's own socket. The chunk builder becomes a static UploadChunk, since it needs no state. The handle 2 becomes one named constant, kEditorHandle, in an anonymous namespace, so both helpers use the same source handle. The old helper read kPasswordHash from its test file. The peer can't depend on that, so it takes the password hash as a QByteArray argument and the caller passes its own value. The window test passes kHash.toLatin1(). The implementation now needs QCryptographicHash.

Behaviour has to stay exactly the same. That means the same message order, the same early returns with kZRNetNoHandle, and success only when the log-in reply's first byte is 1. The existing client tests switch to the peer methods and their results should not change. The new window test then checks two things. After a cancel, another editor's one-chunk upload eventually gets transfer end status 0. This editor's next upload succeeds and its bytes match the document.